When the application ends the process without unwinding, work queued on the Linux service-management worker thread can be cut off mid-task. An unregister interrupted this way leaves the agent registered while its job is gone. The application needs a way to wait a bounded time for queued work to finish first.

Today runInBackground pushes tasks onto tasks_ and signals wake_. The worker pops one under mutex_ and runs it outside the lock. Nothing tells a caller when the queue has fully emptied. An empty tasks_ does not mean done, because the last task may still be running after it was popped. So I track a busy_ flag, set when a task is taken and cleared when the worker comes back to the lock. I add a second condition variable, idle_, which the worker notifies when it finds the queue empty. A drain call waits on idle_ with a timeout and a predicate of empty queue and not busy, and returns whether it succeeded. The caller gets a bounded wait instead of a possible hang on a stuck task. Reusing wake_ would confuse the worker's own wait.

I reset the task object before looping back. Anything the lambda captured is then destroyed before idle is reported, so captured state is not still alive after drain returns true. The wait predicate also covers spurious wakeups, and it covers a drain called when nothing was ever queued, since busy_ starts false. Tests should check three things: drain returns true only after a slow task finishes, it returns false when the limit expires first, and it returns true at once when the queue is idle. The application's exit path still needs to call this method, and that part I still have to look at.